Reading RTF with two nested tables in one cell goes wrong: the second nested table takes its columns from the table before it instead of its own row, so a one-column table comes out with three columns. Also, the parser cannot learn ahead of time whether the builder will actually show a picture. Pictures that fail to decode or exceed the image budget just vanish after the parser has already handed them over. Both problems damage round-trips.

In RTF, a nested row's definition comes at the row's end, not its start. When openTable makes a nested table, the definition the parser currently has belongs to the earlier table. The builder takes it as the new table's first-row layout, which is how the second nested table gets the first one's three columns. I'll record that definition's serial in a new Table field, earlierSerial, from m_parser.rowDefinition(true).serial, but only for nested tables. The row code can then ignore a definition that still carries that serial and wait for the real one at row end. Top-level tables keep the serial at 0. The test loads a fixture with a cell holding two nested tables and checks three tables in all: the first nested one has 3 columns, the second has 1 column with "only" in its cell.

For pictures, picture() now does all the decoding and silently returns on failure. I'll move the decoding and the budget check into an acceptsPicture override. Its return value lets the parser decide what to do with a picture the builder can't use, probably keeping it for saving. The decoded image waits in a member, m_nextImage, and picture() takes it with std::exchange. acceptsPicture clears m_nextImage first, so an earlier accepted image that never reached picture() can't leak into a later call. The budget is charged only once decoding succeeds. The header also needs QImage included for the new member.